Today the database binding opens a new SQLite connection whenever none is idle, with no limit on how many are lent out at once. Each connection keeps the database file and its write-ahead log open, so a burst of clients, or clients that stop reading a large fetch while the server still holds their connection, can push the process toward running out of file descriptors. I want a hard cap on open pooled connections. Requests beyond it should wait a bounded time and then fail the way a locked database does. Nested work on a thread that already holds a connection must never deadlock.

Right now `acquire_entry` takes the lock, hands out an idle entry if one exists, and otherwise opens a fresh handle outside the lock. It runs the connect hook and pushes the entry onto `lent_`. Nothing limits `lent_`. The only cap is `kMaxIdle` in the source file, and it governs how many idle connections are kept when they come back, not how many are open. Every request that runs a unit of work holds a connection for its whole duration. A fetch whose client reads the head of the answer and then stalls keeps its connection while the server's writes block. Enough of those and the descriptor count grows without limit.

I bound `lent_.size() + opening_` by a configurable maximum, defaulting to a new `MAX_POOL_CONNECTIONS` of 64. When the pool is full, acquire waits on a condition variable until a fixed deadline, `POOL_TIMEOUT` of 30 s by default. If it is still full at the deadline, it throws a `PoolTimeout`. I derive that from `DatabaseError` with code `SQLITE_BUSY`, so callers that already handle a database that stayed locked handle this too, instead of meeting a new exception type. Simply refusing at the limit would turn short bursts into errors, so I wait with a deadline instead. A plain counting semaphore is the other obvious tool, but it cannot tell which thread is asking.

That distinction matters because nested units of work on one thread each acquire a connection. If the outer one holds a slot and the inner one waits for a slot, the thread waits on itself. So each entry records its holder thread. A thread that `holds_one` skips the bound and opens a new connection at once. Connections being opened count through `opening_`, so concurrent openers cannot overshoot. If opening or the hook fails, I decrement `opening_` and notify, so a waiter is not stranded. On wakeup I re-check everything, including `bound_`. I throw on timeout only if the pool really is still full, which covers spurious wakeups and a release that lands right at the deadline. `set_pool_limits` notifies all waiters, since a raised limit or changed wait affects every one of them. `release` has to notify one waiter both when it returns a connection to idle and when it closes a stale one. The idle cap probably becomes redundant and can go.

The tests should pin down several things. With the bound reached by threads each holding a unit of work, another thread gets `PoolTimeout` with code `SQLITE_BUSY`. A nested unit of work on a thread that already holds a connection succeeds at once. A waiting thread is handed the very handle that is released, not a newly opened one. The existing test that acquires twice on one thread still passes, now because of the holder rule. An HTTP-level test with a client that stalls mid-fetch would show a stuck reader cannot starve the server beyond the bound.